Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, loop bodies sit on the same line as their for statement, access specifiers like public and private are not indented the way the style asks, and trailing comments on struct members are padded into columns inconsistently. The result is noisy reviews and a formatter check that flags these files. Please bring the affected code into line with the current style so the formatter leaves it untouched. Nothing about behaviour should change.

In this file the code is correct but does not match what the formatter produces. upperCase puts its loop body on the same line as the for. In Lookup, the find_if call over catalogue.groups and the lower_bound call over the group's entries are wrapped for a wider column limit than the one now in force. The FormatText signature and the long placeholder test in its inner loop are wrapped the same way. That test checks for '%', then 's' or 'S', then the digit, then '%'. I only re-wrap these lines at the narrower limit. The find_if lambda moves into a braced body. The lower_bound lambda moves onto one line after the arguments. The placeholder condition splits across three lines.

This is layout only. The comparisons through compareUpper, the returns to noStringError, the i + 4 <= result.size() bound, and the advance by four after each replacement must all stay exactly as they are. The simplest way to guarantee that is to run the formatter rather than edit by hand, and then read the result to confirm that no operators, operand order, or parentheses moved. The placeholder condition is the one most at risk. Reformatting a boolean chain by hand is where a misplaced parenthesis could slip in. The formatter keeps the tokens intact.

The same settings apply elsewhere. The catalogue header's Lookup and FormatText declarations get re-wrapped, and its trailing member comments drop to a single space before the //. In the FileList class and the test fixture, access specifiers take a two-space indent and one-line function bodies are broken up. The program-state header and the help code get similar wraps. No new tests are needed. The existing Lookup and FormatText tests, including mixed-case keys, repeated keys, and empty values, should pass unchanged, and a formatter check should report these files as clean.